Both windows keep their own copied list of poem titles and rebuild it by hand after every load, add and delete. This repeats the same loop in several places and lets the list drift from the poems it shows. The title lists should follow the poem collection directly.

Right now Form2 owns a QStringListModel in m_titles. loadPoems builds a QStringList of trimmed titles from Poems[1..PoemCount()]. deletePoem rebuilds it with untrimmed titles. addPoem inserts a row and sets its data by hand. Form1 does the same in Init_Me. I want a list model that reads titles straight from the Poems vector. It should offer a "whole list" refresh and an "appended row" refresh, and a choice between trimmed and as-stored titles, so each caller keeps its current behaviour. It must skip element 0, which is never a poem, and give zero rows for an empty library.

The model takes a reference to Poems in the constructor's initializer list. Members are initialised in declaration order, so in the header m_titles has to move below Poems, and the initializer list must follow that order to avoid reorder warnings. loadPoems move-assigns into Poems. The reference is to the member itself, so it stays valid, but the model still has to reset after each load. The forward declaration changes as well. A test should check that after a load, an add and a delete, the row count equals PoemCount(). It should also check that row n−1 shows Poems[n]'s title, trimmed only after loadPoems.